The harness does not fit well under the test runners of common build systems. It already honours their shard settings, but it ignores the filter they pass in TESTBRIDGE_TEST_ONLY. It never creates the file named by TEST_PREMATURE_EXIT_FILE. It cannot write the JUnit XML that XML_OUTPUT_FILE, or our own JUNIT_FILE setting, asks for, and our own setting should win. Auto colour also ignores NO_COLOR.

Failure positions are always printed with backslashes, whatever the platform. Two cases with the same name go unnoticed, although that would make a JUnit report and name filters ambiguous.

Today run_with_options reads no runner settings from the environment beyond the shard ones, and the SuiteRun it builds knows nothing beyond the console report and the optional log. handle_result hands every completed case to the formatter and the tally, and nothing else. Colour comes from choose_colour with the mode, the capture flag and list mode, so under auto with capture on a terminal always gets colour. render_position turns every '/' into '\\' regardless of platform, which suits the golden Windows-style output but is wrong on POSIX.

For the JUnit file, I want to collect results as they arrive rather than rebuild them afterwards. So SuiteRun takes an optional path setting and, when it is set, creates a collector at the start of the run with a suite name and a timestamp. handle_result adds each case to it, ignored ones included, since they pass through the same channel. CompletedCase gains two more fields, probably carrying what the collector needs; the places that build one for ignored and crashed cases then need the extra empty members, and I still need to check which fields those are. The file is written once, after on_suite_finished, with the measured execution time. A write error then becomes a fourth outcome of run(), JunitFileFailure, rather than being folded into std::error_code. That keeps the console report complete, names the file and the setting that named it in the message, and exits with failure_exit_status instead of the generic "io error when listing tests" line. The path goes through std::u8string so UTF-8 names survive on Windows, and replace_file_whole writes the file whole.

The testsuite name comes from RunHooks::suite_name. run_tests fills an empty one from the stem of args[0], and "test" stands in if it is still empty. Runner settings come from a separate reader that can fail with a message. The reader resolves which JUnit path wins between our JUNIT_FILE and XML_OUTPUT_FILE, supplies the runner filter that run_with_options passes into RunOptions, and names the premature-exit file. I hold that file in an RAII marker so every return after it removes the file, while a crash leaves it behind, which is the point.

Duplicate names are rejected up front, before the shard and runner settings are read, with an error naming the first repeated case. A set of string_views over the registry is enough, because the registry outlives the check. I refuse duplicates instead of disambiguating them because filters and the JUnit testcase entries are keyed by name.

For colour, I split the decision into a pure colour_wanted function. choose_colour looks at the terminal only in auto mode outside list mode. NO_COLOR counts only when it is non-empty, and always still colours. For paths, SuiteHooks gains an optional separator. With none set, '/' becomes the platform's preferred separator and backslashes stay, because a POSIX name may hold one. With one set, both '/' and '\\' become it. The golden suite and its tests set '\\' so their expected positions keep their current form.

Tests should pin down several things. JUNIT_FILE beats XML_OUTPUT_FILE. An unwritable JUnit path yields the error line and status 101 after a full report. The suite name falls back to the program stem and then to "test". Duplicate names stop the run. The premature-exit file is absent after a normal run. NO_COLOR turns off auto colour but not always. Separators come out as configured.